Every repository test fixture over the backend client repeats the same setup. Each one starts the client, builds its repository, resets the repository before tearing down, and often carries its own sign-in helper. This boilerplate has drifted between files, for example as local query and JSON helpers. The fixtures should share one setup, so adding a repository test takes only the part that actually differs.

Today AuthRepositoryTest derives from SupabaseTest. Its SetUp calls startClient and makes an AuthRepository over client.get() with the help address. Its TearDown resets the repository before calling the base teardown, and it declares its own unique_ptr member. The fuel-hero and permissions fixtures copy the same pattern, plus a signInUser helper each. The order matters: the repository must be destroyed before the client it reads, and every copy has to remember that.

I will move this into a shared template fixture over a started client. It builds the repository in SetUp and resets it first in TearDown. The repository is made through a virtual makeRepository. By default it constructs from the client pointer alone and reports a failure if that constructor does not exist. AuthRepository needs a second argument, the help address, so here I only override makeRepository and drop SetUp, TearDown and the member. The failure-message helper stays as it is. The existing auth tests should pass unchanged, which shows the repository is still built with the same address.